Every benchmark program builds its own fresh embedded store with the same five or so lines: it sets the Firebird root, fills in the database path and password, and creates the store. The send benchmark also builds its SMTP mailbox inline. This duplication is tedious and can drift between benchmarks. The benchmarks should share one way to get a fresh store and one way to get a sending mailbox, with behaviour unchanged.

The benchmarks already share a support header that starts and stops the test servers, runs commands and creates receiving mailboxes. Store setup is still copied into each main. Each copy calls SetFirebirdRoot on work + "/firebird", sets ZOLT.FDB under the work folder with password "plumtree7", and calls CreateStore. I'll move this into a helper in that header that takes the folder and returns the ConnectionParams. It returns the params rather than an open Connection because callers still change them before connecting: one sets cachePages from QB_BENCH_CACHE_PAGES, and another runs gfix against params.database. The header now needs FirebirdEnvironment.h and Store.h, and the benchmarks can drop their own includes of those. The rule benchmark did not include the support header before, so it needs that include added.

The sending mailbox goes into a second helper taking the connection, the server env map and an optional email. It points SMTP at 127.0.0.1 on QB_SMTP_PORT with AutoTLS and the env credentials, then returns CreateMailbox's id. The email defaults to empty so a caller without an address still works. The folder-tree benchmark builds its own mailbox, and whether it fits this helper needs a look. The test that matters is that each benchmark still builds, creates its store in the same place and runs as before.